The journal can report minutes, weeks and the most-missed examples, but it cannot tell which missed arithmetic facts a piglet still has to practise, or when each one comes back. It also cannot say whether the current level suits the child. Parents and the game need both, read back from the recorded answers. That lets missed facts return spaced over days, and lets a level that is too easy or too hard be flagged.

The record side now keeps a review table with columns slot, fact, box and due, updated in the same transaction as each answer. The reading side, Journal, has nothing that queries it yet. I add Journal::review(slot, due_only), ordered by due, then box, then rowid, so the facts due first come first. The date filter takes today from platform::date_before(0) and compares due <= today. I pass a non-empty marker as the third parameter only when due_only is set, so one statement serves both cases. That is simpler than building two SQL strings.

For the level's fit I keep the judgement in a free function, level_fit(right, tries, level), so it can be tested without a database. With fewer than kFitAnswers tries or a level below 1 it returns Unknown. At 90 % or more right it suggests the next level, unless the level is already 3 or higher. At 50 % or less it suggests the level below, unless the level is 1. I use integer arithmetic throughout so the thresholds stay exact. The Journal method averages only first attempts at that level, taking the newest kFitAnswers rows by id in a subquery. An older answer, a second try or another level's answers must not count. A test should pin those exclusions, plus the box progression, and check that a right answer before the due date changes nothing.